A memory dataset's record list is a public field today. Views, trees, tests and subclasses such as the ODBC client read it and the record layout (record size, blob count) directly. That makes it easy for outside code to reorder or replace records behind the dataset's back, and it ties every caller to how the records are stored. Callers should reach the records, and the layout figures, only through read access the dataset controls. Everything that reads them today has to keep working unchanged.

Right now `Records` is a plain member vector on the memory dataset. The view tests index it as `view->Records[i]` to compare `Data`, `Blobs` and `SourceRecord()` against the source. The tree tests iterate it, call `back()` and pick elements by position. The ODBC client reads `Records`, `RecordSize` and `BlobCount` as if they were its own fields. Any of these places could also write to them, and nothing in the dataset would notice. I want the records to live inside the dataset's storage and be exposed read-only.

For outside users I'll turn `Records` into an accessor `Records()` that returns the list. That keeps indexing, range-for and `back()` working with only a pair of parentheses added, so the tests need nothing but mechanical edits. A getter that hands out a copy is the other choice, but it would cost an allocation on every loop and would break the test's pointer comparisons only if it copied the records themselves, so a const reference is the right return. Inside the ODBC client, which is a subclass, I'll reach through the storage object: `store_.List()`, `store_.RecordSize()`, `store_.BlobCount()`. The sizes passed to the queries and the layout check against `RowSize` then stay as they are in meaning.

This file's tests should keep pinning down the same things. The view shares its source's record data and blobs position by position, follows appends, and keeps the tree parent links over view records. The tree tests' Keys and Visible helpers should produce the same strings through the accessor. Everything else that reads `Records` directly across the project still needs a sweep.